Commands sent from the serve web page today arrive in their own JSON format: setting names, indexes, directions and counts, each checked by a separate serve-only parser. The page should instead send a step in the same words the command line uses, with the same bounds. That way a page action and a typed command mean exactly the same thing and cannot drift apart.

Right now the hub queues ServeCommand values. submit() recognises a stop by comparing command.action against the string "stop". When the camera is free and fewer than kCommandsWaiting commands are waiting, it pushes the command onto m_commands. takeCommand() pops the oldest one. Since page requests are now parsed into the command line's Step, the hub has to carry Step throughout. That means the submit and takeCommand signatures, the deque m_commands and the header comment all change. The stop check becomes step.kind == StepKind::Stop, because a Step has a kind rather than an action string. The refusal logic stays as it is: an empty m_busy still refuses stop, and the busy, absent and too-many-waiting messages are unchanged.

Other code moves with this. The session's runCommand takes a Step, and the test builds its capture and stop Steps directly, setting stop.kind. The hub test should still pin down a few things. Capture is refused while the camera is absent. A stop with nothing running is refused. A stop is never queued, so takeCommand never returns it. I am keeping the name takeCommand for now.